Everything about recording now lives in one big `kal::recording` namespace. That covers the sample store and its min/max summary, the table's value texts, and the chart code with its statistics. Nothing in the names shows which layer a type belongs to, and the chart code reaches into store and text types without saying so. We want the chart pieces, the store pieces and the text-formatting pieces each in their own namespace. Callers, the benchmark helpers and the tests should name what they use by its layer. The statistics results and texts must stay exactly as they are now.

Today the chart statistics test opens `kal::recording`. Through that it picks up `SampleStore`, `MinMaxPyramid`, `Summary`, `ValueStyle`, `ChartStatistics` and `statisticsTexts` all from one place. The header declaring `chartStatistics` forward-declares `Summary` in the same namespace, and `ChartGlue` holds a `SampleStore` reference and a `MinMaxPyramid` as if they were its own. The only problem is that one namespace blurs three layers. The behaviour is not wrong.

My plan is to move the chart code into `kal::chart`, which takes in `ChartStatistics`, `StatisticsTexts`, `chartStatistics`, `statisticsTexts`, `ChartGlue`, `StoreSeries`, `AlarmMarks` and `ValueTicker`. Store types go under `kal::store`, which takes in `SampleStore`, `MinMaxPyramid`, `Summary`, `Sample` and `BackgroundIntake`. Formatting goes under `kal::text`, which takes in `ValueStyle`, `styledValueText` and `SampleTableModel`. Inside `kal::chart` I write the shorter relative forms `store::Summary` and `text::ValueStyle`. In the tests, which open `kal::chart` but not `kal::store` or `kal::text`, I spell out `kal::store::SampleStore` and `kal::text::ValueStyle` in full rather than adding more using-directives. That keeps it visible which layer each name comes from, which is the point of the split.

Other things have to follow. The header's forward declaration of `Summary` needs its own `kal::store` block before `kal::chart` opens, and the same goes for `SampleStore` in the glue header. `Q_DECLARE_METATYPE` must name `kal::chart::ChartStatistics`. The `statisticsChanged` signal must spell the full new type so queued connections still match. The benchmark helpers move to `store::` and `text::` and `chart::`. Every other user of `kal::recording` probably needs a look too.

The tests should still show the same things. Statistics in the scale unit still match a direct scan. The sampled rows give General texts like "2,5", the loaded rows give Fixed texts with three decimals, and an empty summary gives a count of "0" with empty values.